The token-service probe can only store tokens whose JSON is typed out on its command line. Tests need to store the project's standard sample tokens by UID alone, without hand-written JSON on the command line. That keeps test scripts short and consistent with the sample definitions.

Today the probe walks its STEP arguments and knows store:UID:JSON, remove:UID and getall. The JSON in store has to come whole from the argument. A test that wants one of the sample tokens from tests/service/sample_tokens.h has to copy that token's JSON into a shell argument, where quoting and escaping are fragile and the copy can drift from the header. I want a sample:UID step that parses the hex UID the way remove does, with std::stoull base 16 on the text after the seven-character prefix. It then stores varlo::testservice::SampleToken(uid).ToJson() through the same client->Store call, so the stored data matches the sample exactly.

I add the header include and a line in the usage comment. The prefix check has to come before the final else, which rejects unknown steps. What SampleToken does with a UID it has no sample for still needs a look in that header. A malformed hex UID probably ends up in the same error path that store and remove already use. A test should store a sample UID, then run getall and see that UID listed in hex.